The server's protection against clients that stop reading judges them badly. A client reading at full speed can be cut off just because one burst of output is large. A client that never reads may go unnoticed for a long time, because the system's send buffer grows to megabytes first. Chat counts as much as game state.

A second problem: one address can hold every connection place open without logging in. A player who dropped out may then find no place to come back to.

Wanted: a reader is judged over time, chat gives way first, memory per client stays bounded, and the connection limit is fair per address and to returning players.

Today `send` compares `socket->bytesToWrite()` plus the new frame against `maxPendingOutput` and drops the client at once when that sum is over. Only Qt's own queue is counted. Once a client stops reading, the kernel keeps taking bytes into a send buffer that can grow to megabytes, so the queue fills late. Meanwhile a healthy client that is simply handed one big burst can cross the limit for a few milliseconds and be dropped. Every packet goes through this one path, so a chat line weighs the same as a table update. On the accepting side, `adopt` only checks `connections_.size() >= limits_.maxConnections`. `accept4` is called with null address arguments, so the server never learns who is connecting.

For output, I count the bytes the client has not taken yet as `bytesToWrite()` plus what `SIOCOUTQ` reports for the descriptor. If the ioctl fails, I treat the kernel part as zero. Going over `maxPendingOutput` no longer drops the client; it starts a one-shot `lagging` timer for `slowReaderGraceMs`. On each `bytesWritten`, if the backlog is back under the limit, the timer stops. When the timer fires, the backlog is measured again, and the client is dropped only if it is still over. This way whatever the client reads during the grace period counts in its favour. A hard ceiling of `kHardBacklogFactor` times the limit still drops the client immediately, which bounds the memory it can hold. Chat goes out through a new `sendExpendable`, which silently skips the line when the client is already over the soft limit. I prefer this to raising the single threshold: a higher threshold would only move the point where fast readers get dropped, without judging anyone over time.

For admission, `accept4` now fills a `sockaddr_storage`. I turn it into text through `QHostAddress` and map IPv4-mapped addresses back to plain IPv4, so the same peer reads the same on an IPv4 socket and on a dual-stack one. The text is stored on the `Connection`. `makeRoomFor` counts the connections from the same address that still have a `deadline`, meaning they have not logged in. The map is ordered by client id, so the first match is the oldest. If the count has reached `maxWaitingPerAddress`, the oldest of them is dropped before the newcomer is considered. Then each address in the room's `awaitedAddresses()` that differs from the newcomer's reserves a place. The newcomer gets in only if `connections_.size() + kept < maxConnections`. The newcomer's own address is left out of the reserve, so a returning player is never blocked by its own kept place.

This reaches beyond this file. The network interface needs `sendExpendable` and `peerAddress`. The room has to route chat through the expendable path and report the addresses of players it still expects back. Those parts of the room still need a careful look. `ConnectionLimits` gains the grace period and the per-address waiting limit.

One edge case: `makeRoomFor` may drop a waiting connection before deciding, and then still refuse the newcomer if reserved places fill the rest. That is acceptable, because the dropped one was only holding a place open. I also need to check that login clears `deadline`, since the waiting count depends on it.

For tests, a frozen member with a small receive buffer should outlast a short burst but be cut off once its backlog has stayed over the limit for the whole grace period. While it is behind, chat must skip it, and the other members must keep receiving everything. The hundred-simultaneous-logins test has to spread its clients over several loopback addresses so the per-address cap does not trip. The old test that expects an immediate cut-off no longer matches the new rules.